A `put` without refinements into a map! only takes the quiet, non-allocating path when the key already has a live pair. Adding a new integer or word key always goes the slow way, even when the map has spare room and its table would take the key without growing or rehashing. Integer look-ups also probe the table each time, even for keys counted up one by one, which is the common case. I want new integer and word keys added in place whenever nothing has to be allocated, and faster look-ups of counted integer keys. Results must match an ordinary map exactly, including after removals.

Today `put_in_place` calls `lookup` and returns null for any key the map lacks. `quiet_put` therefore falls back whenever the key is new. `put_value` carries the append-and-index code inline: it normalises the key, reserves two cells, calls `hashtable::put_key`, and trims the tail if a removed pair is revived. On the lookup side, `find_integer_key` always refreshes the table and probes buckets through `find_plain_key`.

I'll lift the append-and-index code out of `put_value` into a shared helper. `put_in_place` can then add a key too, but only for integer or word keys, and only when the entries buffer already has room for two more cells and the table says a put allocates nothing. For that I need a table query: the table is not stale and `f_occupied` is below `f_limit`. I'd rather query the table than guess from `bucket_count`, because staleness forces a rehash even when the table has spare capacity. The comment on `put_in_place` in its header and the note on `quiet_put` must change to describe the new behaviour.

For sequential integer keys, pairs sit at evenly spaced positions. I can keep a hint in the table's record, computed as position / 2 − key of the last integer key found, and reuse `f_chains` for it in kind 1. A look-up first checks the guessed position 2·(v + hint) in wrapping uint32 arithmetic. It accepts the guess only if the position is inside the data, holds an integer equal to v, and is followed by a value cell whose header is nonzero. I take that header check to exclude removed pairs, but that needs confirming. The fast path touches no bucket, so `refresh` can move after it. The hint is updated only when the probe finds an even position.

The test pins down several things. It covers runs counted up and down from random starts, which exercise the hint, and keys at INT32_MIN and INT32_MAX, where the guess arithmetic wraps; there the run stops so `k` does not overflow. It uses keys near multiples of 64 so probes wrap. It removes pairs and then looks them up and revives them, to check that a stale guess never answers a removed pair. It also grows the table from the smallest one. Each look-up must agree with a brute-force `unordered_map` on presence, key type, key value and stored value. Whenever the table reported it takes a key in place, the bucket count must be unchanged after the put, and the live count must match at the end.